The matcher's row-marking routine only builds on x86 targets with SSE2, because it includes the SSE2 header and uses 128-bit intrinsics without any guard. Building for ARM or other targets without SSE2 fails, and there is no way to get a plain scalar build for debugging or for checking the vectorised path against a reference. The matching library should compile and give identical results on any target. It should also be possible to force the portable path on x86 through a build-time switch, so both paths can be compared.

Right now markMatchingRows includes emmintrin.h unconditionally. For each usable neighbour slot of the probe node it walks the three adjacent gallery slot columns, selected by step from -1 to 1. It loads eight relativeDirection and angle entries at a time. For each entry it subtracts the entry from a broadcast base (value plus limit), masks the result to seven bits, and compares it against twice the limit. The agreeing lanes come out of a movemask, with the tail beyond end masked off. For each agreeing lane the code ORs the slot bit into rows[node], and if more than one slot bit is now set it records the node in the twoOrMore bitset. All of this depends on SSE2 intrinsics and __builtin_ctz over the movemask, so the file cannot compile where SSE2 is missing.

I want a compile-time split: keep the SSE2 loop when __SSE2__ is defined and BRELLIN_SCALAR_ONLY is not, and otherwise use a straightforward per-entry loop. Runtime dispatch would be heavier than this needs. The vector width here is fixed and small, and the scalar form is trivial. The same macro condition must guard the include too, or the header alone breaks the build.

To keep the two paths from drifting apart, I'll pull the marking step (OR the bit into rows, check slotsOf for two or more bits, set the twoOrMore bit) into a local lambda that both loops call. I'll also compute directionBase and bearingBase once as plain ints. The SSE path broadcasts them, and the scalar path uses them directly. The low7 constant moves inside the guarded block because it is now only used there. Renaming the broadcast vectors to directionBases and bearingBases avoids clashing with the scalar names.

The scalar test has to match the vector one exactly. The vector code does 16-bit subtraction, masks with 127, and uses a signed greater-than against 2·L. In int32 arithmetic, (base − value) & 127 is always in 0..127, and because the low seven bits of a difference are the same at 16-bit and 32-bit width, the result equals the 16-bit lane result. The condition "not outside" becomes dr ≤ 2·directionLimit and db ≤ 2·bearingLimit, joined with AND. The bearing limit and the direction limit (capped at 13) stay below 64, which the existing comment requires for the modular trick to hold. The scalar loop runs from the same firstAtLeast start up to end one entry at a time, so it needs no tail masking. The SSE path reads up to seven entries past end and relies on the column storage being padded. The scalar path never reads past end, which is a small bonus.

Beyond this function, the build should probably offer a way to define BRELLIN_SCALAR_ONLY, and continuous integration should build at least once with it set. I'd also check whether other translation units use intrinsics unguarded, and whether __builtin_ctz use elsewhere assumes GCC or Clang.

A test should run the same probe and gallery templates through both builds and assert identical rows and twoOrMore contents, including scores built from them. It should include entries whose direction or angle differences sit exactly at ±L and at L+1, wraparound cases near 0 and 127, and windows whose length is not a multiple of eight so the tail is exercised. It should also cover a neighbour whose index equals i or is at least probeCount, to confirm those slots are still skipped.